The test code still reaches company-database helpers (the modify flag, the journal folder) through the catch-all `core` namespace. That namespace mixes company bookkeeping with unrelated program state. These helpers now live in their own `company` namespace, and the stock-out document tests should compile against it.

The stock-out document test reads the modify flag through a small `flag()` helper that calls `core::ReadModifyFlag(FlagTable)`. Its test that the window goes on without a journal copy does two things through `core::JournalFolder()`: it removes the journal folder and puts a plain file where the folder belongs, and then it opens the window. The company-database operations are being moved out of `core` into a `company` namespace. So these calls have to follow, or the test stops compiling. Nothing about what the tests check should change. The same flag value is read, the same folder path is blocked, and the same window behaviour is expected.

I switch the qualifier at each use instead of adding a namespace alias or a using-directive. This keeps every call site explicit about where the helper lives. It also matches how the sibling tests are being changed: the stock-in, transfer-slip and document-window tests all make the same `core::` to `company::` move. Other `core` uses, like `core::CommercialKind`, stay where they are. Once it builds, the existing assertions still pin down the behaviour.